Drawing surfaces hand out their QWidget through control(), so the chart code places and shows widgets directly and has to watch a QPointer to notice when one is gone. A surface should instead offer a generic control: place, size and visibility. Then the chart and its tests no longer depend on Qt widgets.

Today DrawSurface::control() returns a QWidget*, and PictureBox returns itself. ChartPanel keeps surfaceWidget_ and surfaceHasWidget_ so it can tell when the widget has died, and it moves and resizes that widget by converting twips with kTwipsPerPixel. The PictureBox test pins this coupling by checking that control() is the box itself. I plan to replace that with virtuals on DrawSurface: hasControl, controlGeometry/setControlGeometry in pixels, and controlShown/setControlShown. I also add a lifetime token, a weak_ptr that expires when the surface dies. A copy of a surface gets a token of its own. I prefer this to keeping a QPointer, because ChartPanel then needs no QWidget at all and can drop the QWidget include. The twips arithmetic also moves into a shared Twips header with pixelsToTwips and twipsToPixels.

The test should stop comparing pointers. It should check that controlGeometry matches the resized box, QRect(0, 0, 80, 40). It should express the scale in terms of pixelsToTwips. ChartPanel's placement through the generic control and its expiry checks still need care: a non-finite twips value must still do nothing, and a width set below zero must clamp to 0.